Many screens compute "the screen's shorter side" themselves, each with its own copy of the min-of-width-and-height calculation. One file even has a private helper for it. Consolidate these into one shared UI utility, so the square sizing stays consistent across the app and lives in a single place.

In ImageSlideView's constructor I read kit::Screen::main().bounds() and take std::min of width and height to get the side of the initial square frame. The same two lines are repeated in the Spotlight list and detail controllers, RewardsVC, OffersViewController, ShopTabVC, MainTabBC, ContestVC, CategoryListVC, both CollectionsVC files and DazzoableView. Some copies use screen.width(). Others use screen.size.width. ShopTabVC has its own anonymous-namespace shorterScreenSide(). I'll add UIUtil::shorterSide(bounds) and UIUtil::screenSide() in the app's UIUtil, including platform/ui/Screen.hpp there, and replace each copy with a call to it.

In this file that means including src/ui/UIUtil.hpp and calling UIUtil::screenSide(). The helper returns the same min as before, so the frame and every row height and shadow width should stay unchanged. Keeping shorterSide separate from the screen lookup lets a test check it with plain rects: portrait, landscape and square bounds should each give the smaller dimension. Files that still call kelbrin::UIUtil::addShadowTo need a look to make sure the unqualified UIUtil resolves to tavlin's class and not kelbrin's.